Every test fixture that builds a filesystem image creates its own per-kind folder before calling the shared image helper, so the same setup is copied between test files. Images can also carry damage from earlier runs, because tests alter theirs. Each request should produce a fresh image, without every caller repeating the folder handling.

Right now both the CLI test fixture and the image-source fixture build a folder named from Kind, a dash and the fixture name under the suite directory. They call create_directories on it and pass that folder to test::MakeImage. MakeImage then builds its stem from Dir plus the raw file's stem. So the layout rule lives in each caller. Nothing clears the folder first, and tests damage their images, so leftovers from an earlier Make can remain.

I'll move the folder logic into MakeImage. It will derive the folder from Kind and Raw.stem(), remove_all it, recreate it, and build the stem inside it. Callers then just pass the suite directory. Raw here is the directory joined with Name plus ".img", so Raw.stem() is Name, and the folder name comes out the same as before. Any other caller of MakeImage now gets the subfolder too, which probably needs a look. A test should check that calling Make twice yields a clean, usable image even after the first one was modified.